Copying both sides of an ID card takes too much fiddling today. The user has to scan the front and the back separately, on an A4-sized area, and then put the two together. We want a choice under "Optionen" → "Vorlage" for an ID card. The user lays the card at the top-left corner of the glass, the front first and then the back, and gets both sides at their real size on one sheet. A scanner with only a feeder has no glass to lay a card on. For that scanner, the dialog should explain why the choice cannot be used, and a scan should fail with a clear message instead of doing something odd.

Right now `ScanPreferences::applyTo` only picks a scan source when `source` is not `Source::Device`. It looks up `SANE_NAME_SCAN_SOURCE` and takes the first offered string whose `sourceKind` matches the wanted source. If no string matches, or the device has no such option at all, it throws a `DispatchError` with a German message for each kind of source. After that, it sets the scan area from `paperMm(paper)`. That gives a paper size, or an empty size meaning the whole area, and it is only compared when both the x and y units are millimetres. Nothing in this code knows about a small original lying at the corner of the glass.

A card source fits here as a new `Source::IdCard`. Where the device is concerned, it asks for two things. The first is the flatbed: I map it to `Source::Flatbed` as the wanted kind before the `sourceKind` comparison. The second is a small area instead of a paper size. An ID-1 card is 85.6 × 54 mm, but people seldom lay it exactly in the corner. So I use 96 × 64 mm, which leaves a few millimetres of room. I put this in a member `areaMm()` and use it where `paperMm(paper)` is used now, so the existing millimetre check keeps working. Another approach would be to add a card entry to `Paper`. But paper and source are separate choices, and a card paper with a feeder source would make no sense.

One edge case changes the source logic for the flatbed as a whole. A device without a scan-source option presumably has nothing but glass. Today, choosing Flatbed on such a device throws, because `sourceIndex < 0` leaves `name` empty. I want to skip the source setting whenever the wanted kind is Flatbed and the option is missing, so both Flatbed and IdCard work on such a device. That means the `find` call moves out of the `if` block. When the option exists but offers no glass, the IdCard case still throws, and it needs its own message, one that says a card cannot be laid on a feeder. The existing ternary chain gets one more arm, placed before the last default message.

The dialog should also tell the user before the scan whether the chosen scanner has a glass. So I add a small `DeviceAbilities` with `of(device)`. It treats "no source option" as having glass, and otherwise looks for any offered string whose kind is Flatbed. The dialog can then disable the card entry and give the reason in its tooltip. Other pieces need a look too. Settings need a key for the new value so the choice is remembered, and the combo box needs the entry. The scan flow needs to prompt the user to turn the card over between the two passes and to join the two sides into one page file. That is probably a separate helper for the page file.

A test should cover three cases on a scanner with glass: the entry is offered; turning the card over produces two pages named after the sides; and pressing "Abbrechen" at the turn leaves the old page untouched. On a feeder-only fault device, the test should check that the entry is disabled, that its tooltip mentions "nur einen Einzug", and that the scan fails with the expected number while the old page stays as it was.